The daemon load generator counts failed requests but never says why they failed. When a run reports errors, nobody can tell whether the client could not connect, the daemon closed the socket without answering, the reply was garbage, or the daemon answered with an error result. That makes load-induced failures in the daemon very hard to chase. The tool should print a short reason for the first few failures to stderr, naming the request kind. It should stay quiet enough that a run with many failures does not flood the output.

Right now round_trip returns std::nullopt on every kind of failure. That covers a failed socket call, a failed connect or short send, and a recv that returns zero or an error. The worker in load then folds a missing payload, an undecodable envelope and an error result into one `ok` flag and bumps `errors`. To say why, I need the failure cause from inside round_trip without changing its return type, since other callers may probably rely on it. A thread_local string is the cheapest fit. Each worker thread does its own round trips, so the reason read right after the call belongs to that call. I set it stage by stage: "socket" before creating the fd, "connect or send" before connect, and inside read_exact either "closed unanswered" for a zero read or "recv: " plus strerror(errno). That needs <cstring>.

In load I use the value fetch_add returns to cap the logging. Only failures where the prior count is below 5 print, and the counter still increments for every failure. When a payload did arrive, the reason comes from decoding it again: "undecodable reply" if decoding fails, otherwise the error message in the result. Decoding twice costs a little, but it happens only on the rare printed path. The message goes to stderr with the kind index.

This is mostly to find out what the daemon does under load. It may be cancelling requests on spurious hang-ups, which the server-side poll recheck in watch_hang_up addresses. A test should check that a closed-without-reply connection reports "closed unanswered" and that no more than five lines are printed however many requests fail.